Buttons on a sheet such as the open-disc sheet respond to clicks while the sheet is still sliding in. A stray or early click can act before the user has seen the sheet. The sheet's controls should only respond once it has fully opened.

Today the burn test opens the sheet and waits only until `getShownDiscCount()` reaches 1. Then it selects row 0 and calls `triggerClick()` on the open button, probably while the sheet is still animating in. That works only because the button accepts input in any state. Once the sheet ignores clicks until `getState()` is `CBfcSheet::kOpen`, that click would be dropped. The later wait for `GetTrackCount() == 4` would then time out.

I could let `triggerClick` skip the state gate in tests, but then the test would no longer meet the sheet as a user does. Instead, the test pumps until the sheet reports `kOpen` and only then selects and clicks. The disc list may fill before or after the slide ends, so I keep both waits.

Other tests that click sheet buttons straight after opening probably need the same wait, and that still needs a look. A separate test should pin down both halves: a click during the slide-in does nothing, and the same click after `kOpen` takes effect.